The land-use deadline extension dialog is fixed-size, yet on desktops other than Windows its title bar can still offer maximise or minimise buttons that do nothing useful. It should show only a title and a close box, like the other fixed-size dialogs.

Today THouseCoinDlg takes its default windowFlags(), adds Qt::MSWindowsFixedSizeDialogHint and strips the context-help button. That hint is honoured only on Windows. Elsewhere the window manager probably decorates the dialog as usual, so maximise and minimise buttons can appear even though setFixedSize(313, 214) pins its size. I could try masking Qt::WindowMaximizeButtonHint out of the defaults, but without Qt::CustomizeWindowHint the platform chooses its own decorations and the mask may have no effect. So I will set the flags outright: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The help button disappears because it is simply not listed.

The house edit, house alarm and manual time-adjust dialogs get the same treatment, so all fixed-size dialogs behave alike. Some window managers may still ignore the hints, but the fixed size keeps the layout intact either way. A test should check that the resulting windowFlags() include the title and close hints, exclude the maximise, minimise and context-help hints, and that the dialog's size stays 313×214.